Layering TLS onto an open connection is currently something only the `open` function can do, because it reaches into the connection's private fields through a friend declaration. That couples the class to one free function and keeps any other code from starting TLS on a connection. The connection itself should own the step of starting TLS and running the handshake. Callers should then be able to trigger it without private access. Behaviour of `open` must stay the same.

Right now `open` connects the link, optionally tunnels through a proxy, and then does the TLS work itself. It calls `tls::newStream` on the link's socket with the context and `*peer.offer`, stores the result straight into `connection->tls_`, computes `handshakeBy`, and runs `tls::handshake` against `connection->tls_`. It also grabs `connection->link_` directly. Both private accesses only work because `Connection` declares `open` as a friend. That friendship is the real cause: stream creation and the handshake sit outside the class that owns the stream.

I'm moving those two steps into a member, `startTls`, which takes the `SSL_CTX`, the offer, the host and the deadline. It creates the stream, returns the error if creation fails, stores the stream in `tls_`, and returns whatever the handshake yields. `open` then uses the public `link()` accessor and a single `startTls` call, so the friend declaration can go.

I'm not adding a setter for `tls_`. That would expose half-built state, and creation plus handshake would still live outside the class. The deadline computation stays in `open`, since it depends on budgets the connection doesn't know about.

One ordering detail changes slightly. `handshakeBy` is now computed before the stream is created rather than after, but it doesn't depend on the stream, so the result is the same. Another detail: `tls_` stays set even when the handshake fails, as it did before; `open` discards the connection in that case anyway. I'm also dropping the `explicit` on the default constructor, which served no purpose.

Tests should confirm three things: `tls()` is non-null after a successful `open` with an offer, a stream-creation failure surfaces as the returned error, and a handshake timeout still reports the "no TLS handshake with … within …" message.